The marking window has nowhere to see what a marked class got wrong. Teachers want a 错题统计 page with charts and tables of mistake rates by difficulty and by question type, plus the score bands. It should export as a PNG picture and as a CSV file spreadsheets can open. Type rows should use the grade lists' names, not the paper's title.

The header's ClassMarks already holds per-feature and per-type mistake rates and pupil counts per score band. MarksTableCsv works out each band's percentage inline with RoundedPercent. A new page showing band shares on screen would need that same figure. Rather than copy the rounding, I'm declaring a BandShare(marks, band) that returns the whole-percent share, rounded half up. MarksTableCsv will call it too, so the chart, the table and the CSV always agree.

There is also a naming problem. QuestionTypes picks the section title when there is one. Every section carries the paper's title, so byType rows end up labelled with the paper rather than the type. I'll look the type up in the catalogue and use its preset title. If the lookup fails I fall back to typeName, then to title. The byType comment should say the rows are named as the grade lists name them. The test should pin the type labels, e.g. "20以内退位减法 25%", and the band counts shown in the chart.